Two loopback sweep test files each carry their own near-identical test host. One sleeps in real time. The other sleeps only when asked to. Both keep messages and answer Yes. This duplication should go: both tests should use one shared host from the pulse test support header. That way new sweep tests, including ones for the coming log sweep, do not need a third copy.

This test file defines RealTimeHost, a Host whose yield does nothing and whose sleepMs calls pulsetest::sleepMs. Its message stores the text and returns MessageAnswer::Yes. The other sweep test has QuietHost, which is the same except that real sleeping depends on a constructor flag. The two differ only in that flag, so I'm moving one class into the pulsetest support header. There it can be named SweepHost, with realTime defaulting to true. The header then needs to include engine/Host.h.

Here, ThirdOctaveSweepIsFlatAndHearsEachBand just declares SweepHost host with no argument. It keeps real-time sleeping, which a real server needs. The other file passes its realTime flag through, so the simulated card still skips sleeps. The messages member stays public in case a test inspects it. The existing tests should keep passing unchanged, because the behaviour in both files is the same as before.